On Wayland, docks and task bars cannot tell which menu entry and icon our windows belong to, so they show a generic icon and do not group the windows with their launcher. Each program's window should be matched to its own desktop entry on Wayland, while X11 keeps working as it does now.

Right now open() builds the QApplication and never tells Qt which desktop entry the program belongs to. On X11 a dock can still match the window by WM_CLASS, which Qt takes from the command's name, and that is what the entries' StartupWMClass names. On Wayland the dock matches by the app id, and that should be the entry's id. Without it the window cannot be tied to its entry. The fix is to call QGuiApplication::setDesktopFileName with the entry id, built as "io.github.corvanta." plus the command, once the application exists. I leave WM_CLASS alone so X11 keeps matching through StartupWMClass.

I make the id builder a public function in WindowSystem, next to whatWasTried. That way a test can go through every program in kPrograms and check three things: that the packaging directory holds a .desktop file with that id, that its StartupWMClass is the command's name, and that its Exec line runs the command, either alone or followed by arguments. Then the ids and the packaged files cannot drift apart.